A thread that suspends itself inside its own event callback is still live on the stack, yet deleting it from another thread treats it as idle. Such a deletion should wait until the thread gives control back, then unwind it cleanly, running its destructors exactly once.

DeleteThread decides whether the target's stack is live below ours by checking mState == threadState_Running, and the destructor uses the same test to fatally refuse destroying a running thread. A thread that calls Suspend inside an StEventCallback cannot switch out. It suspends in place and runs rounds, so its state is no longer Running while its frames stay on the chain of resumers. A thread started from one of those rounds can call DeleteThread on it. That call then probably takes the immediate-destroy path and unwinds a stack that is still executing beneath it.

State is the wrong signal. What matters is whether the thread has been switched to and has not yet returned. So I'll add mOnChain, set in ThreadScheduler::SwitchTo before entering the fiber and cleared after control comes back. DeleteThread and ~LThread will then test mOnChain instead of the state. The test should pin down that the suspended-in-place thread resumes and finishes its callback scope. It should also check that the thread is deleted only at its next Yield, which must never return, that the probe is destroyed exactly once, and that no threads remain.